Clients cannot open an extended CONNECT stream over HTTP/2 (RFC 8441, e.g. WebSockets) because there is no way to send a :protocol pseudo-header. The task is to support it, and to reject a :protocol that is not a token or is used without CONNECT with clear errors.

Today codec_serialize_request_headers calls h2::build_request_pseudo with method, target, scheme and authority. It then maps each RequestBlockError case to a Python error in a switch written inline. streams_open_stream has its own copy of the same switch. build_request_pseudo is gaining an optional protocol argument and two new error cases: kProtocol, for a value that is not a token, and kProtocolWithoutConnect. If I only add the cases, both switches have to grow in step, so I am moving the mapping into one shared raise_request_block_error helper. It sends kProtocol to a ValueError and kProtocolWithoutConnect to an H2 user "rejected" error. If an unknown value ever reaches the end, it raises a RuntimeError.

This codec entry point takes no protocol parameter yet, so here I pass std::nullopt. Its behaviour stays the same, and the new error cases cannot come up from this path. Tests should check that an extended CONNECT block carries :method, :scheme, :authority, :path and :protocol, and that the built block is recognised as extended_connect. They should also check that :protocol is refused on a non-CONNECT method and when it is not a token.